The main window's preview area is currently only placeholders. Play, Stop, Previous and Next do nothing, clicking or double-clicking a row in the file list does nothing, and "play after adding files" is silently dropped. Users can't check a source before converting it. The preview needs to actually play, and it must stop when the file it is playing leaves the list.

In this file, AddFiles simply clears PlayAfterAdd, with a comment saying playing after an add comes with the preview player. ListBecameEmpty has only a placeholder comment where the player should stop. lvFIlesClick and lvFIlesDblClick are empty stubs. Now that the window owns an FFPlayer and declares the imgbtn*Click handlers, I'll wire these points up. After an add, if PlayAfterAdd is set and the list has at least one row, I clear the flag and call imgbtnPlayClick. Checking the row count matters because every file in the add may have been skipped. I also clear the flag before playing, so it can't fire again on a later add.

btnRemoveClick and ListBecameEmpty call imgbtnStopClick, since the player may still be holding the source of a row that is gone. btnStartClick in the batch code does the same before conversion starts. The empty list-click stubs leave this file, and their real bodies probably go with the new preview code, which still needs a look. Tests should check three things. An add with auto-play starts playback only when rows exist. Removing a row stops playback. Clearing the list stops it.